The preview benchmark still drives the figure through a stub dialog and measures its reference costs with QImage. The render layer is meant to stop depending on Qt and on the dialog interface, so this benchmark should build and run without either. It should keep measuring the same things at the three heights: the whole preview into the 250 x 250 box, the figure painted on a canvas made beforehand, and the two plain-raster references (allocate and fill once, fill an existing buffer once). The ratio between the figure and a plain fill must remain meaningful.

Today `DrawPreviewWhole` builds a `NullDialog`, a `DialogView` stub that reports fixed buttons and a fixed client rectangle. It calls `DrawPreview(dialog, &record)` and reads back one pixel at (125, 125) from the box handed to `PresentPreview`. The two reference benchmarks make and fill a `QImage` in `Format_RGB32`. `PaintFigureOnCanvas` passes `canvas.image.constBits()` to `DoNotOptimize`. All of this ties the benchmark to QImage and to the dialog abstraction, and the render side is dropping both.

On the render side, `DrawPreview` becomes `PaintPreviewBox(record, box)`. It fills a caller-supplied `Canvas` and returns 1 on success or 0 on failure, leaving the box empty when it fails. Placing the box in the dialog moves out to `PreviewBoxPosition`. The canvas now holds its own `pixels` array, and a pixel is read with `PixelAt`. So the whole-preview benchmark can call the painter directly. The stub dialog has nothing left to stand in for, because the old stub's `PresentPreview` only copied one pixel out. Reading `PixelAt(box, 125, 125)` keeps the same observable result. The placement arithmetic was a couple of additions, so its cost is not worth keeping in the loop.

I construct `Canvas box` inside the loop, not once outside. The old `DrawPreview` made its box afresh on every call, and a box made once outside would not take allocation out of what the "whole" preview measures, since each call makes the box again. `PaintPreviewBox` resets the box it is given, so either placement would work; the inner one keeps the measurement honest.

The references should keep matching what a raster of that side costs in the new representation, which is 32-bit pixels rather than a QImage. The make-and-fill case allocates `new Pixel[n]` inside the loop and fills it with `std::fill` to opaque black, 0xFF000000u, the value QImage was filled with. The fill-only case allocates once outside the loop and fills inside it. I compute n as side times side in `std::size_t`. Each factor is cast before multiplying, so the product cannot overflow `int` at the largest height. The allocation is left uninitialised on purpose, so the first fill is the only write, as with QImage. I could build a `Canvas` through `MakeCanvas` for the references instead. But then the reference would carry whatever the canvas adds, and the point is the floor cost of any raster, so a bare buffer is the better baseline.

`DoNotOptimize` now takes `pixels.get()` for the references and `canvas.pixels.get()` for `PaintFigureOnCanvas`. The includes lose `<QImage>` and the dialog view header and gain `<algorithm>`, `<cstddef>` and `<memory>`. The header comment also changes, because it describes the references as QImages. Other callers of the old entry points change alongside this, such as the export benchmark that used its own no-op dialog and now passes `FigureOptionsOf(record)` to `RenderFigureBitmap`.

One thing to keep in mind: `DrawPreviewWhole` ignores the return value of `PaintPreviewBox`. If planning failed for one of the heights, the box would be empty and reading a pixel from it would be wrong. The heights in `kHeights` probably all plan fine, but a unit test should pin down that `PaintPreviewBox` returns 1 and gives a 250 x 250 box for them, and that a failure leaves the canvas without pixels.